Building a scene for a page with many lines and shapes costs more per element than it needs to. Thumbnails and exports of large patterns should build faster, with exactly the same result as today: the same visible elements in the same order, hidden lines left out, and an empty scene with the coordinate-range error when any coordinate does not fit.

Today BuildScene reserves room for every line and shape and then calls push_back from the add lambda for each element it keeps. The reserve means no reallocation happens, but each push_back still checks capacity and updates the size, and that is in the innermost loop next to four roundToInteger calls. I plan to size the vector once to lines plus shapes, write each kept element through a running pointer, and shrink the vector to what was written after both loops. I prefer a single resize over keeping reserve and emplace_back because emplace_back has the same per-call bookkeeping. The cost is value-initialising slots that may later be cut off. SceneElement probably has to stay default-constructible for this, so that needs a look.

When add hits an out-of-range value it returns without advancing the pointer, so the count stays correct. The final resize happens before the inRange check, and clear() still empties the scene on error. Hidden lines are not written, so the count can be lower than the total. Tests should confirm the output is identical to the old code for mixed visible and hidden lines, an empty page, a page with only shapes, and a page where one coordinate is out of range, which must give an empty scene and CoordinateRange.